When the work folder holds a regalon.db3 that is an SQLite file but not a catalogue, for example one with only some unrelated table, opening the catalogue today succeeds. The program then runs with a database it cannot use, and it may also write to that file. Opening such a file should fail instead. The user should see a Czech message beginning "Katalog nelze otevřít!" that names what is missing, such as the MATR table. The program must not stay connected, and the file must keep every byte it had, so nobody's data is altered.

Right now OpenCatalogue accepts any SQLite file that already has a table in it. The existing test FileWithSomeTableIsLeftAlone says so: a file containing only FOO opens, the connection comes back true, and FOO is still there. The part that is wrong is what happens next. Opening goes on to its later steps, and the neighbouring tests show what those are: rebuilding indexes whose recorded order does not match their contents, and setting the user_version mark. On a file that is not ours, each of those steps writes something. Afterwards the program runs against a schema that lacks MATR, TYPY and DOCS, and its failures show up far from their real cause.

I want a check of the catalogue's shape right after connecting and before any step that writes. If a required table is missing, opening throws an error that starts with "Katalog nelze otevřít!" on its own line and names what is missing, with "MATR." in the text. It also disconnects. I could let the file through and create the missing tables in it, but that means writing into a database someone else owns. I could also refuse the file only after the index rebuild has run, but then the file is already changed. So the check has to run first and refuse before anything else happens.

The test for this replaces the FOO test. The fixture gets an index, IXFOO, so that a rebuild run by mistake would change the file, and the test reads the whole file before opening. After opening it expects the error text, expects db.Connected() to be false, and expects the file to read back identical byte for byte. A check on user_version alone would miss an index rebuilt by accident, which is why the test compares the bytes.

Other tests have to change with this. IndexInAnotherOrderIsRebuiltOnce currently builds a MATR table with only NAZEV, and the new check would refuse it. Its fixture therefore needs the MATR columns IDENT, IDTYP, NAZEV, POPIS, MISTO, PATH_DOK and OBSAH, plus TYPY and DOCS with their columns. Its inserts must list NAZEV by name so the ordering case it tests stays the same. Other fixtures that build small schemas by hand probably need the same treatment, and I still need to check them. The test reads the file with QFile, so QFile must be included.